The desktop surface covers the whole screen and takes every click, including clicks meant for the desktop shell's own widgets (icons, panels and the like) that sit underneath it. Users cannot click those widgets while the surface is up. The surface's input mask should leave out the areas the shell's widgets occupy, with a small margin, so clicks pass through to them. Peeking should still give the whole surface over to the desktop as it does now. When the widget layout changes, the mask should follow, and bursts of update requests should be coalesced rather than each recomputing the mask right away.

Today the surface's input mask, as the existing inputMask test shows, only accounts for the surface's own content and peek state. The desktop backend, RecordingDesktop in tests, knows nothing about where the shell's widgets are, so nothing tells the surface to cut holes for them. I want the desktop abstraction to report the rectangles of the shell's own widgets, the controller to fetch them on request through a refreshNativeWidgets call, and each surface to subtract those rectangles, grown by 2 pixels on each side, from its input mask.

The margin has to be exact: a widget at x 300 means pixel 298 is excluded and 297 stays in the mask. That is what a QRect adjusted by minus two gives, so the test should check both sides of that edge. Peek must still win. When peeking, the mask is empty, since everything belongs to the desktop. When peeking ends, the mask must come back identical to before, cut-outs and all, not a plain full rectangle.

Recomputing on every request would be wasteful when the shell fires many changes in a row. Rather than recomputing inside scheduleEffectsUpdate directly, which the name already suggests is meant to defer work, I want that call to start or restart a short single-shot timer and apply the mask when it fires. The controller can still push updates itself after a refresh, through a signal. But a surface only asked to schedule must not change its mask synchronously. The test pins this down by blocking the controller's signals during refreshNativeWidgets, so the surface learns of the new layout only through its own scheduling. It then calls scheduleEffectsUpdate ten times, checks the mask is still the old one right away, and uses QTRY_VERIFY to wait until the new widget area is cut out. It also checks the old area at 350,350 is back in the mask, so stale holes are dropped and not piled up.

Beyond the surface itself, RecordingDesktop needs a shared widgets list that the test can edit, held as a shared_ptr so the fixture keeps a handle after the desktop is moved into the Controller. builtSurface stores that handle in m_widgets. The real desktop backends probably need an implementation that queries the shell, and that still needs a look.